Anyone building a P2c picker for real use has to hand-write a steady-clock `now_ns` and a thread-safe `random` function, as the concurrency test does today. The library should provide ready-made production defaults so callers only override the parts they care about, such as `stat`.

Today the concurrency test constructs P2c with a full P2cOptions aggregate. It supplies a lambda over std::chrono::steady_clock for now_ns and a thread_local mt19937_64 drawing uniform values in [0, n-1] for random, plus a no-op stat. Every production caller probably repeats the same boilerplate, and getting random wrong is easy: a shared generator across threads, or an off-by-one on the range. I want the library to expose a function, DefaultP2cOptions, that returns options already wired to the steady clock and a per-thread RNG. Callers then copy it and replace single fields. That is better than defaulting inside P2c's constructor on empty functions, because the fake-clock tests keep passing their fields explicitly.

The header and source for P2c need the new function, and the chrono and random includes move there. In the test I start from the defaults and only silence stat. The concurrency test then exercises the defaults from many threads. The default random must stay thread-safe and return values below n.